Today `vellumark info` and the rest of the tool only open TIFF and MDI scans. Users also have pages as single JPEG or PNG files and as comic archives, and these should open as documents too. Archive pages should come in natural order, and refused archives should fail with a clear error. `info` should say what kind of document it read. For pages taken from an archive, it should also say which file each page came from, so users can check order and provenance.

Right now `Document` derives from `PageSource` and owns the `PageInfo` struct. `PageInfo` holds stored width and height, x/y resolution, orientation, layout, codec and picture size. `Info(int page)` is a plain member, so the `info` command has to name `imaging::Document` and call `Document::Open` directly. Any new kind of page file would need its own path through the CLI. What the command actually needs is a common interface: path, page count, per-page info, a kind name, and the page picture.

I'll move `PageInfo` and that interface into `imaging/ScanDocument.h`, with an `OpenScanDocument` factory that picks the implementation. `Document` then derives from `ScanDocument` instead of `PageSource`. `Info` becomes an override, and `KindName()` is added, returning "MDI" for a file named .mdi and "TIFF" otherwise. I could have kept `PageSource` and added a second interface for info, but that would leave the CLI juggling two types. One abstraction the CLI can hold as `shared_ptr<const ScanDocument>` is simpler. `PageInfo` gets a `source` field that stays empty for TIFF, so existing page lines are unchanged unless a page has a source.

The CLI has to switch to `OpenScanDocument`. It should print the kind in the text header and in JSON, and print `from`/`source` only when the field is set. The new image-pages code needs tests. Pages from an archive should come in natural order with their own pixels, checked with distinct grey marks per page. Encrypted or otherwise refused archives should raise a `vellumark::Error` when opened or rendered. Callers of `PageSource` still need a look to confirm they accept `ScanDocument`.